The marketplace shop-address and host constants live under a name that reads as general platform settings, yet they are only the fixed marketplace addresses: shop prefixes, auction, image and picture hosts, and domain suffixes. The string-cutting helpers sit beside the network code, though they only work on text. Each place that uses them, starting with the PaiPai shop walk, should name them for what they are, so readers find them where they expect and so text helpers stop hanging off the web layer. Behaviour must not change.

Today the PaiPai shop walk pulls the shop number out of the address by stripping PlatformConstants::kPaiPaiShopPrefix and then every "/" with Cut::remove. It also builds each item address from PlatformConstants::kPaiPaiAuctionHost plus a piece of the split listing. That happens twice: once in rules.itemAddress and once inside rules.collect. Cut comes in from the web include path. Neither name says what the thing holds. The constants are marketplace addresses, and Cut is pure string work with no fetching in it.

I'm moving the header to base/MarketplaceAddresses.h and the cutting helpers to text/Cut.h, and updating every reference. Keeping the old headers as forwarding aliases would be less churn, but it would leave two names for one thing. So every caller moves at once. That means MarketplaceDescription, RedirectRule, ParsePaiPaiItem, ParseEbayItem, and probably other users of these headers. Other users of web/TextHelpers.h probably need the same move to text/TextHelpers.h. The values themselves don't change, so the shop-number extraction and the item-address joins behave exactly as before. Both item-address sites have to move together so they keep agreeing.

After the rename, nothing should still include the old base/PlatformConstants.h or web/Cut.h; a project-wide search and a clean build will show any stragglers. The build files probably list these headers too and need a look. A test should pin down that a PaiPai shop address still yields the same shop number, with the prefix and every slash gone. It should also check that an item address is still the auction host joined to the listing piece. The existing parse and walk tests probably already cover this, so they should pass unchanged.